Several file operations misbehave today. Opening a file to copy it can still reach a pipe or device, and merely opening some devices has side effects. A /proc file that looks regular can hang the read. A long copy leaves the window unresponsive until it ends. Moving a file between two mounts of the same folder can delete the file that was just written. A failed status lookup loses the reason for the failure. Once a journal file is held open, there is no way to let it go. Each of these should be fixed so that batches stay correct and the window stays responsive.

Today `openRegular` opens the path with O_NONBLOCK and uses `fstat` to check that it is a regular file. If it is, it clears O_NONBLOCK again. This protects against waiting on a pipe, but the open itself still happens, and opening some devices does something on its own. The later switch back to blocking mode lets a /proc entry that reports itself as regular but waits for data hang the whole operation. I want to `stat` the encoded path first and refuse anything non-regular through `notRegular` before any open. The open also gets O_NOCTTY. I keep the existing `fstat` check after the open, because the file can change between the two calls. I also leave the descriptor non-blocking. For a plain regular file that makes no difference, and a waiting /proc file then fails with EAGAIN instead of blocking. If the first `stat` fails, the code falls through to `open` so the real errno is reported. The same reasoning applies to `openRegularFile` in the other file, which I am changing the same way. I still need to check whether `readWriteLoop` and the other callers turn EAGAIN into a sensible error.

Long copies currently run to completion without ever letting the window respond. `copyData` asks `copy_file_range` for up to 1 GiB per call. `readWriteLoop` reads 1 MiB at a time in a tight loop. I want a callback that the caller can set, invoked between chunks. Threading a callback argument through `copyData`, `readWriteLoop`, `CopyWriter` and everything between them would touch many signatures for a concern that none of those functions has. Instead I keep a file-level pointer to the handler. `copyFile` and `moveFile` install `m_busy` through a small RAII scope that restores the previous pointer on exit. This means the nested `copyFile` call inside `moveFile` is handled correctly. This assumes the operations run on one thread, and it is worth a look if that ever changes. I cut the `copy_file_range` request to 16 MiB so that the callback fires often enough. In the read/write path I call it every 16th 1 MiB chunk. The `layOutBatch` keep-alive in the other file follows the same idea.

The cross-device branch of `moveFile` copies the file and then unlinks the source. If the source and destination folders are one folder seen through two mounts, their device numbers differ, so the move takes this branch. The path it unlinks may then be the very file it just wrote. After the copy, I will `lstat` the source again and compare it with the `entry` recorded earlier, using `sameIdentity`. If it no longer matches, or has vanished, I set `sourceKept` and return success without unlinking. I also set `done.copied` before the unlink rather than after it. A failed unlink then still reports that the data was copied, which the undo history needs in order to know what exists.

`status` currently returns an empty `FileStatus` on failure, so callers cannot tell a missing file from a permission problem. I will store errno in a new `error` field. The header needs that field, and it also needs `m_busy`, `setBusyHandler`, and `m_heldJournals`/`releaseJournal`. `releaseJournal` closes a held journal descriptor and forgets it, and does nothing if the path is not held.

The `setAside` call that builds `CopyWriter` also gets a line wrap, with no change in behaviour.

Tests should pin down the following:
- Opening a FIFO with no writer returns "not a regular file" immediately.
- A handler set on the operations is called during a copy larger than 16 MiB, and is no longer installed afterwards.
- A cross-device move whose source identity changes after the copy keeps the source and reports `sourceKept` together with `copied`.
- `status` on a missing path carries ENOENT.
- After `releaseJournal`, the descriptor is closed and a second call is harmless.